The daemon always reaches the MQTT broker over plain TCP and always logs in with one built-in user name and password. Sites running their own broker need TLS and their own login. When "/software/mqtt.ini" gives a CA file (with an optional certfile and keyfile), the daemon should use TLS. Its user and password settings should replace the built-in login. The reduced build stays plain TCP with the built-in login.

Right now fillConnectOptions writes the user name and password into the connect data as string literals. main builds an IPStack, and reconnectIfDown takes an IPStack too, so both the credentials and the transport are fixed in this file. I am moving the literals into shared constants, builtInUser and builtInPassword. That way the code that reads the ini user and password can fall back to the same values instead of holding a second copy. fillConnectOptions keeps setting the built-in login as a default. The configured login is probably applied after it in the full build. The reduced build has no such step, so it keeps the built-in login.

For the transport I am not adding #ifdef branches here. Instead, main and reconnectIfDown will use BrokerNetwork, a typedef in the client header. It stays IPStack under NIMBUSD_BASIC and becomes a plain-or-TLS stack in the full build, and MqttClient follows that typedef. The report publishing test also has to build a BrokerNetwork. Tests should pin down three things: plain TCP when no cafile is set, and the built-in user name or password when that setting is empty. They should also check that the credential texts stay valid across reconnects that reuse the same connect data.